The live noise figure page rebuilds its "Now:" conditions (frequency, ENR source and the rest) from the current settings every time it shows the calibration. What it shows can then differ from the conditions the running measurement actually started with. The displayed conditions should be the ones read when the page is opened or when Start is pressed, so that the display always matches the measurement in progress.

Today `showCalibration` calls `currentPlan()` each time it runs and builds the "Now:" text from that fresh result. `startWith` makes its own separate `currentPlan()` call, sets `calibrateFirst`, and hands that plan to `m_meter->start`. So the plan shown and the plan running are two independent reads. If anything `currentPlan()` depends on differs between those reads, the page describes conditions the meter is not using. The conditions change only on other pages, so reading them once at activation and again at Start is enough.

I will keep one stored plan as a member. `activatePage` fills it after `pickCalibration` and before `showCalibration`. `startWith` fills it, then copies it before setting `calibrateFirst`, so that per-run field never leaks into the stored plan. `showCalibration` then reads the stored plan by reference. I could pass the plan into `showCalibration` as an argument, but a member also lets other code check against the same values, and that probably still needs a look. The comment in `pickCalibration` gets clearer wording as well. A test should start a run, call `showCalibration` again, and check that the "Now:" text still matches the plan given to the meter.